The message window can only be answered by clicking its Ok button. A player using only the keyboard should be able to answer a notice with Enter or Esc, as a click would. A waiting message that has no Ok button must not be dismissed by those keys.

Today the test for TFormMess only closes a message by clicking Ok or by the game closing it. It has no keyboard path. A whole match played with keys alone needs the message window to give Return and Escape the same meaning as an Ok click, so that a modal ShowFormMess call returns and hides the window. Probably this belongs in the form's key handling, gated on whether Ok is offered. The third argument to ShowFormMess seems to decide that. I am not binding the keys straight to the button, because a message shown with false, like "Wait", should ignore Esc, and the player must not be able to skip it.

The test should pin three things. First, each of Return and Escape, sent during a modal message with Ok, ends the call with the window hidden. Second, Escape on a message without Ok leaves it visible. Third, that message has to be hidden afterwards so later tests start clean. The keys for a message with Ok are sent from a timer, because ShowFormMess blocks while the message is modal.